The main window has several rough edges. Reading from the device silently overwrites edited or unsaved contents, and the caption and "reload" can name a file the buffer no longer holds. When an exchange fails, the error box appears over a still-running progress panel with everything locked. Hints replace the status-bar panels while the pointer rests on an action. Toolbars can be dragged loose. Loading a file resets the user's dump/log split, and bringing the dump back from a bars-only window leaves it squeezed.

The progress panel ignores Esc. Pages read from the device appear only at the end.

The window should behave predictably in each of these cases.

Today the window keeps its own m_currentFile alongside m_image.FileName. currentFileName() picks one or the other, and reloadCurrentFile() clears the image and calls LoadFile with a type guessed from whether FileName is empty. FileWorkflow separately tracks m_reloadEnabled. That gives three sources of truth for "which file is this". A device read or an edit changes the buffer without touching any of them, so the caption and FileUpdate still point at a file whose contents are gone. I want FileWorkflow to own the single current file and an "unsaved" state. The window then delegates: currentFileName(), reloadCurrentFile() and forgetCurrentFile() become one-line forwards, and startUp works on a local fileToOpen. When a load fails it asks the workflow to forget the file instead of clearing two fields and a flag by hand.

The device read needs its own slot instead of the lambda. It first asks mayReplaceContents(), so unsaved contents get a confirmation, then starts the sequencer. It calls deviceReadStarted() unless the sequencer's outcome is Refused, so the workflow drops the current file only when a read actually began. When the image is placed, the device host's onRefreshImage hook calls deviceReadPlaced(), and a byte edit calls contentsEdited(). Those three callbacks are what let the workflow know the buffer no longer matches a file.

For a failed exchange, the clean place to act is the exchange context. A StopExchange callback stops the page timer, closes the port, hides the progress panel and clears busy before the message box shows. Otherwise the box sits over a panel that still claims to be working, with every action disabled. startPaging and pageTick copy the sequencer's address into the context. pageTick also repaints the dump viewport, so pages appear as they arrive.

On the UI side I drop setStatusTip so hints stay as tool tips and turn on setToolTipsVisible on every menu, because a status tip wipes the three status panels. The bars become neither movable nor floatable. createPopupMenu is overridden to list the same "Вид" actions as kPanelKeys, so the right-click menu drives the panel flags instead of Qt's own visibility toggles, which would drift from them.

In the progress panel, "Отмена" gets focus when the panel first appears; checking isHidden before show keeps later updates from stealing focus. Esc, Return and Enter shortcuts scoped to the panel click it, while Space already works through focus. In ApplyPanelLayout, sizeHint() with the splitter visible is not the bars' height. So I compute it with the splitter temporarily hidden and the layouts invalidated. I also remember the last applied dump/log flags and only set splitter sizes and resize when those flags change, since a load re-runs the layout and must not undo manual resizing. If the dump comes back with less than kMinDumpHeight, the window grows by that amount. The close path wraps its settings writes in a SettingsStore batch.

Tests should pin down the following. A device read with unsaved edits asks first, and a refused read leaves the current file alone. After a successful read, the caption and reload no longer name the old file. A failed exchange leaves the panel hidden and the window not busy when the error shows. Toggling the log keeps a user-set split across a reload, and restoring the dump from bars-only gives at least the minimum height. Esc on the panel cancels. The popup menu holds exactly the panel toggles.